On an X display without direct rendering, the only GL available is a software rasterizer. Even so, the program still loads a GL library and creates a shared context just to find that out. That costs tens of megabytes and slows startup. When the display already shows that GL would be software-only, the engine should composite in software and never load GL.

Today ensureSharedContext creates a QOpenGLContext with the default format, and only the renderer name of that context tells it whether GL is a software rasterizer (isSoftwareRasterizer). By then the GL library and the rasterizer are already loaded. On X the answer is available earlier: if the connection offers no direct rendering, GL could only be software. So I ask X11DirectRendering::offeredBy on the QX11Application connection before any context exists. In that case I switch to software composition, set QT_XCB_GL_INTEGRATION to none unless the user has already set it, and install a context that is never created. The engine still reads that context's format at start, and this way it answers without loading GL. On other platforms nativeInterface returns null, so the renderer check stays as it is. Reading the renderer alone can't avoid the load.

The header comment and the ensureSharedContext contract need to mention this case. A test should check that, with no direct rendering, no GL library gets loaded, that software composition is turned on, and that a QT_XCB_GL_INTEGRATION the user has set is left alone.